In the parametric plot window, cutting the example's four-value sweep and pasting it back restores the row. The "Number of parametric sweeps:" line printed after the paste should then read 4, but it should be checked that it does not still report the emptied grid. Separately, when either grid refuses a paste it cannot take, the refusal message must be the only thing shown. No "Send To" prompt should appear, since that offer is about measurements and neither grid takes them there.

After a cut, the parameter grid is empty, and the sweep count it prints describes that empty state. When the row is pasted back, the count the user sees has to be recomputed from the restored sweep. If it is printed from state that has not yet been updated, the output says the nesting runs fewer times than it will. I still need to check in the paste path when the count is emitted relative to the row being committed, and fix the order there so the count follows the pasted sweep.

The test should open the example and cut row 1 of the parameter view. It should assert the grid has no data rows, clear the output, press Ctrl+V and pump. It then asserts one row is back. Several count lines may be printed along the way, so I'll collect every line starting with "Number of parametric sweeps:" and compare only the last one with "Number of parametric sweeps:4". On failure it should print all of them so a stale intermediate value is visible.

For the refusal case, the existing test already queues an IDOK and checks that the grid's message is shown, the rows are unchanged, nothing lands past the last titled column and the document stays unmodified. I'll add a check that no box mentioning "Send To" appears. That offer is about handing on measurements, which neither grid accepts there, so the refusal has to end with its own message alone. If the paste path currently falls through to that offer after refusing, the fix belongs there. The test will show whether it does.